When a query selects an attribute, the text returned for it is probably empty rather than the attribute's value. Attribute values should come back like element text: bounded in length, and with the file's own entity references left unexpanded instead of being expanded without limit.

Right now `nodeText` splits on node type. Anything that is not an element goes to `add(node)`, which copies `node->content` up to `kMaxXmlText`. Only elements go on to have the text below them gathered in document order. An attribute node in libxml2 keeps its value in child text and entity-reference nodes, not in its own `content`. So an attribute result probably yields nothing. The easy alternative is `xmlNodeGetContent`, but it expands entity references with no bound, which is exactly what this function exists to avoid.

So I route `XML_ATTRIBUTE_NODE` through the same child walk that elements use. That keeps the length cap, and entity references inside attribute values stay unexpanded. I also update the comment: it should no longer claim that files declaring entities never reach this code, but say that their references are deliberately left unexpanded. Text, CDATA and comment nodes still go through `add`.

Tests should pin down three things. A plain attribute returns its value. An attribute containing a declared entity reference does not get it expanded. An overly long attribute value is cut at `kMaxXmlText`.